The command-line renderer can only draw one picture per run, and it rejects `--shard` outright because there is nothing to split. I want it to render a sequence of frames. One form is a zoom from the given view to an end view over a set number of frames (`--zoom-to X,Y,WIDTH` with `--frames N`). The other is a file of views, one per line (`--views FILE`). It should also be possible to render just part of a sequence (`--frame-range FIRST:LAST`) and to skip frames already written (`--keep-existing`), so long animations can be resumed and spread across machines with `--shard`.

Today `ParseRenderArguments` fills one `RenderOptions` and ends with an unconditional rejection of `--shard`, whose message already speaks of "a sequence of frames or a pyramid of tiles". The options themselves only describe a single picture. When `--centre` and `--width` are given, `FillBoundsFromCentre` turns them straight into the four bound texts, so the centre and width are lost. A zoom needs that start view, so I'll also keep it as a `PlaneView` in `options.centred`.

For the new options, `--zoom-to` and `--frames` are only collected during the loop. They depend on each other, so the pairing is checked at the end in a `CheckSequence` helper. `--views`, `--frame-range` and `--keep-existing` each create the `SequenceRequest` on first use. `ParseZoomEnd` splits at the last comma and hands the front part to the existing `ParseCentre`. The width must be a plain number, every value must be finite, and the width must be above 0. `ParseFrameRange` reads two non-negative whole numbers with `from_chars`, rejects trailing text, and requires first ≤ last. `--keep-existing` is a flag, so it joins the list of options that refuse an inline `=value`. The views file is only named here, not read, and the header comment should say so.

Each frame, and each line of a views file, has to be drawn with the same picture options the user typed. So I want the original arguments kept, minus the sequence's own. Rebuilding them from `RenderOptions` would lose the text as typed, and the later per-frame parse needs exactly that. Recording them branch by branch would mean touching every `continue`. Instead I'll put a small guard at the top of each loop iteration. It holds a reference to `at`, so when `takeValue` advances past a separate value, the destructor copies everything from the start index through the final `at`. The loop calls `Drop()` when `IsSequenceOption` names one of the six sequence options. The destructor runs at the end of the loop body, before the `++at` of the `for`, so the span is right. It also runs when the loop returns a usage error, but then the options are thrown away anyway. Inline forms like `--frames=10` are one token and are dropped or kept whole.

`CheckSequence` handles several cases. `--zoom-to` without `--frames`, or the reverse, is an error. `--zoom-to` together with `--views` is an error. `--frame-range` or `--keep-existing` with no zoom or views file is an error. Output to `-` is refused, because each frame needs its own file name from a pattern. For a zoom, a range whose last frame is beyond `frames - 1` is refused. With no sequence, `--shard` keeps its old message. I call it where the old shard check stood, which is before the check that bounds and centre were not both given, so the order of error messages changes slightly in mixed cases.

Elsewhere, the header gains `FrameRange`, `SequenceRequest`, `kMaxFrames`, `centred` and `pictureArguments`, and `PlaneView` is added to the centred-view header. The renderer's file handling is being pulled into `PictureFiles`, and `TextsOf` leaves the anonymous namespace, probably so the sequence driver can reuse them. That driver, and whatever reads the views file and applies `--shard` to frames, still needs checking.

Tests should cover the following:
- Each usage error above, including `--frame-range 5:4`, a negative or empty side, and a zero or non-finite zoom width.
- A range that ends exactly at `frames - 1` is accepted, and one past it is refused.
- `-o -` with a sequence is refused.
- `--shard` is accepted with a sequence and still refused without one.
- `pictureArguments` keeps picture options in order with their separate values, and drops sequence options in both their spaced and `=` forms.
- `centred` is set only for the centre-and-width form.